When a string gadget's edit hook closes its window, for example through a message it posts, the key input path keeps going afterward. It notifies the value and touches the window's record after that record has been freed. Once the hook has closed the window, input handling should stop there and report nothing for the closed window.

Right now `key_input` calls `EditStringGadget` with the window from `window_of(message.gpi_Context)`. It returns early only when `edited` is 0. Otherwise it goes on to `differs_from_told` and `notify_value` with the same context. If the edit hook closed the window, that work runs against a window the library no longer knows. I'll check before the call whether the window is a library window (`osmark::windows::is_library_window`, so I include `windows_internal.h`) and check again after. If it was known and now isn't, I return 0 as if nothing were edited. Recording `known` first matters: a window that was never in the library's list should not be mistaken for one that was just closed. A null window must not be looked up at all. `EditStringGadget` itself gets the same guard. It clears `GACT_ACTIVEGADGET` and returns -1 once the text the hook left has been taken in. The IDCMP `string_input` path also needs a `closed()` check after each edit call on press, key and drag.

A single check on the return value isn't enough, because `EditStringGadget` might still return nonzero on other paths. That is why I check the window itself after the call. The test should close the window from the hook for each kind of input: a key that ends editing, a key that is used and redrawn, a press on an immediate gadget, and a drag on a follow-mouse gadget. For each one, the test should expect that the window is invalid, that the gadget is no longer active, that no messages are drained, and that nothing is read from freed memory when run under the sanitizers.